The router-address lookup in the main wizard window is tangled into UI code. The WSG-120 hard-coded address, the scan over network adapters, and the preference for an adapter of type "Other" all live inside GetDefaultGateway. That makes the rule impossible to test on its own. I want the choice made testable in isolation, with the same results and the same status progress as today.

Right now GetDefaultGateway picks the address inline. If ProductProfile::RouterModel equals "WSG-120" it uses the fixed 192.168.229.61 and skips the adapter query. Otherwise it steps the status once, calls GetAdapters on FAdapterQuery, and steps again for each adapter. It keeps the last non-empty GatewayAddress, and it overwrites a separate preferred value whenever the adapter Type is IfType::Other. That means an Other adapter with an empty gateway still sets preferred to empty, which then falls back to last. The result is preferred when non-empty, else last. I'll move exactly that logic into a free function in the net area. It takes the model name, the adapter query and a progress callback, so the window keeps driving StepStatus without the net code knowing about the UI.

The callback has to fire the same number of times as before: none for WSG-120, one before the query plus one per adapter otherwise. The final StepStatus and the edIPAddress update stay in the window. Tests should pin down several cases against a fake adapter query. WSG-120 should return the fixed address and never query. The Other-type gateway should win over a later adapter. An empty Other gateway should fall back to the last non-empty one. No adapters should give an empty result. The callback count should match the adapter count plus one.